When the program crashes, it sends a fault report to the configured notification service over https. Today the request goes to whatever server answers at that address, and its certificate is never checked. The report should be sent only to a service whose certificate chains to a trusted root and names the host. Tests and private deployments also need a way to name their own root certificates instead of the system's store.

reportFault builds an HttpRequestSpec with the report URL, the GET method and the signed timestamp header, then calls http_request and ignores the outcome. It never sets spec.tls, so the request takes the http layer's default, which does no checking. The other services have always been asked unchecked, and that default belongs to them. Flipping it for every caller would change behaviour well beyond crash reporting. So I make the fault report request checking itself, with spec.tls = verifiedTls(options.caFile).

FaultReportOptions gets a caFile string: PEM roots trusted instead of the system's store, and empty meaning the system's store. The http layer has to honour this. With checking on, it should verify both the peer and the host name, the proxy's as well. When a file is named, it should use that file as the only root and drop any CA path. A roots file that does not exist must make the request fail, not quietly fall back to no checking. A failed report changes nothing for the user, who has already been told, so there is no new error path in reportFault. The update check probably wants the same setting, so its settings likely grow a caFile too.

The test runs a loopback TLS server with a certificate made for the test. It counts GET requests to /tongzhi and runs reportFault with showBox off, capturing stderr because the message goes there. There are three cases. An empty caFile means the system store, which does not know the test certificate, so nothing arrives. A different test certificate used as the root also gets nothing through. The server's own certificate as root gets exactly one request through.